Convertpasslist rejects a single range longer than the whole sheet sequence, but a typed or pasted list of many ranges, each within that limit, can still expand to a huge output. It then takes seconds and gigabytes. Such a list should be refused at once, with a clear message.

Convertpasslist expands each range element into every number it stands for. It throws SheetListError when one range has more than SheetSpan + 1 numbers. Nothing limits the sum across ranges, though. Repeating "1-5000 " thousands of times passes every per-range check, so the output string grows without bound, and a megabyte of such text goes straight into that loop. Lowering the per-range bound would not help, because even "1-1" repeated enough times adds up. So I keep a running 64-bit total of range counts, add each count right after the single-range check, and throw as soon as the total goes past the cap. That happens before that range is expanded, so the work stays small whatever the input length.

I set the cap at twenty times SheetSpan + 1 in the header. That sits well above any real list, and the doc comment should now mention the combined-ranges error. Tests should pin down both sides of the bound. Exactly twenty full-length ranges must still pass, and the count check needs to scale by the number of ranges. One extra "7-7" must fail with the exact message text. Large inputs of long ranges and of one-number ranges should also get the same error.